Typing a parameter's own range end on the command line, such as a minimum of 0.05, is sometimes rejected as "outside" its range. For choice parameters, an index typed with a minus sign, such as "-1", is accepted as choice 1. Both should behave as the user wrote them: range ends must be accepted, and negative or malformed indices must be refused.

Today the range check in parseParameterValue compares the parsed double against the parameter's minimum and maximum after widening those floats to double. The float ends are not the decimal values the user sees. 0.05f, for example, sits a little above 0.05, so a typed 0.05 falls below it and is refused even though it is exactly the printed end. I want to narrow the parsed value to float first and compare in single precision, since that is what the parameter holds. Narrowing needs care. Anything beyond float's largest finite value has to be rejected before the cast rather than turned into infinity. Writing the test as a negated "inside" condition also makes a NaN land in the error path. The error message stays as it is, and the stored value becomes the same float I checked.

The choice branch has a different bug. It matches both names and indices against simplified(text). That simplification probably strips punctuation like the minus sign, so "-1" compares equal to "1". Names should still compare simplified, but an index should compare against the trimmed text as written. Tests should cover each range end typed in decimal being accepted, a value just past an end being rejected, huge values and NaN being rejected without a crash, and "-1" failing while "1" and a choice name still parse.